Client events are one flat record: a type tag plus loosely used fields such as id, code and message. Consumers read fields that may not apply to the event, and they compare shutdown answers against bare numbers such as 3. Events should carry only the data that belongs to their kind, with named shutdown statuses, so that misuse is caught at compile time.

Today the admin dialog's onEvent handler checks event.type. For Refused it quiets the client. For Shutdown it compares event.code against a local constant KILLSERVER_SHUTTING_DOWN of 3 to confirm the reconnect's shutdown. For Chat it reads event.message. The CLI session does the same kind of thing with literal 1, 2 and 3. The cause is the flat event shape: every kind shares code and message, so nothing ties a field to its event. The event is becoming a variant in `what`, holding typed alternatives, with a ShutdownStatus enum. That makes the local constant obsolete, so I drop it and test answer->status == ShutdownStatus::ShuttingDown.

I use get_if and holds_alternative rather than a full visitor, because this dialog cares about only three kinds and ignores the rest. Chat text now comes from chat->text. Every other consumer, including the CLI, the printer and the engine, has to move to the new shape as well. A test should pin down that only the ShuttingDown answer, and no other status, calls ShutdownConfirmed, and that a chat event reaches OnChat with its text.